The null distribution step for extreme windows is slower than it needs to be. For every window size it clears both histograms from end to end, and significance scanning then builds cumulative counts over the full histogram width, which is twice the profile's absolute sum plus a margin. That is true even though a batch of randomisations only ever reaches a narrow band of sums. The per-randomisation shuffle-and-scan also runs one draw at a time, even on CPUs that could do several at once. Make the null fill and the significance scan faster while giving exactly the same histograms, stream positions and results.

Right now fill_null zeroes all of histograms.minimum and histograms.maximum on every call. It then runs shuffle_and_scan once per randomisation and bumps minimum[lowest] and maximum[highest] through the offset pointers. scan_window_size later walks the whole size-long arrays to build lower_cumulative and upper_cumulative. The size is 2 * absolute_sum + 8, which can be large. The counts, though, land in a span set by the extremes actually drawn. Most of the clearing and summing is therefore wasted work, repeated for every w.

My plan is to track per-histogram occupied ranges, minimum_first/last and maximum_first/last, in NullHistograms. prepare_null starts them empty, with first 0 and last -1, so the first fill_null clears an empty range. Each fill_null clears only the previous range and records the new one from the running min and max of extremes.lowest and extremes.highest. I considered a dirty-bit or a full clear only when the range grows, but the bounds are cheap to keep inside the loop and they also serve the scan. If randomisations is 0, the bounds stay at INT_MAX/INT_MIN, and adding the positive offset to them overflows int, so the resulting range does not reliably come out with first > last and clearing is not kept empty. I still need to check that the offset arithmetic doesn't overflow in that case. In scan_window_size, cumulative arrays cover only the range. Below a range the lower count is 0 and above it the count is randomisations, and the upper count works the other way round. The lookup lambdas encode that, so an observed sum outside the range still maps correctly.

Separately, I dispatch to shuffle_and_scan_wide when n <= kMaxKernelLength and wide_kernel_available() is true. The header contract says it produces the same arrangement, extremes and stream position, so results must not depend on the CPU. The flag is computed once outside the loop.

Tests should reuse one NullHistograms across two window sizes and confirm that the second fill's totals are exactly the randomisation count. That proves the stale counts from the first size are cleared. The kernel-equivalence test should iterate over both kernels where AVX-512 exists, and include n = 9 and kMaxKernelLength so it crosses the eight-wide boundaries.